The recorder splits a recording into a new file whenever a frame's time stamp is earlier than the frame before it, whether that frame is picture or sound. Cameras send audio and video in bundles, so a sound frame can carry a later stamp than the picture after it. The recorder then splits the file needlessly and loses pictures until the next key frame. Only a real clock jump should start a new file.

Today the recorder's Write keeps one previousTimeStamp_ and one havePrevious_ flag for all frames. It treats the 32-bit unsigned difference as a jump when it exceeds kMaxTimeStampStepMs, so any step back counts. A picture stamped 1040 that arrives after a sound frame stamped 1064 therefore triggers BeginNextFileLocked. That frame is dropped, and the new file waits for a key frame. I could loosen the backward tolerance, but any fixed slack is a guess about how far a bundle can run ahead. Instead I'll track the previous stamp per media type, video against video and audio against audio, using a two-slot array indexed by whether mediaType is video. Each stream still may not step back at all or jump forward by more than 3 s. Every place that resets havePrevious_ (Start, Stop, BeginNextFileLocked, the write-failure path) has to clear both slots. The header comment also needs rewording.

The existing test, SoundAndPicturesShareOneClock, asserts the old cross-kind behaviour, so I'll rewrite it. Sound should run ahead of pictures with both kept in one file in arrival order. Then the sound alone steps back by one, which should start a second file that opens with the next key frame.